Calibration files are read by two separate readers. The analysis code has its own curve reader, and the shared calibration-text reader is also used to report problems. Because of this they can disagree about what a file says. The response code should use the shared reader's points, so that one parser decides what a calibration file means everywhere.

Right now the response builder's Correction helper takes a CCalibrationCurve and calls LevelAt with a frequency in Hz, returning 0 when there is no calibration. The same curve type flows through CResponseOptions, the analysis worker's job options and the command-line Respond path. Meanwhile CalibrationText already parses the same files for CalibrationFileProblem. I'm keeping one reader, the shared CCalibrationPoints, and dropping the analysis-side curve rather than teaching it the shared reader's rules: decimal commas versus thousands separators, NUL handling, line tracking. CCalibrationPoints::LevelAt takes a log10 frequency, so the Hz call goes through LevelAtFrequency. I still need to check that its interpolation at and beyond the end points matches what the old curve did.

The other changes follow from this. The option's pointer type changes, the worker holds a shared_ptr<const CCalibrationPoints>, and the CLI loads calibration through the calibration-file layer and warns about its notes. The test asserts EResult::Read instead of a bool. It should pin down that the corrected response still differs from the plain one by the interpolated levels.